When tervane's standard output goes to a reader that quits early (a pager, or "tervane | head"), the run dies at its next log line. Its temporary files are left behind and tervaneout says nothing. The run should go on and keep its full log, and a test should prove this.

The test helper runTervaneBounded forks and, in the child, reopens stdin on /dev/null and stdout and stderr on capture files. It then sets limits and executes the program. This way it cannot reproduce the pager case, where stdout is a pipe whose reader is gone and SIGPIPE is at its default disposition, as a shell leaves it. The fix in the program itself is to ignore SIGPIPE in guardRunAgainstSignals next to SIGXFSZ. The write then fails and the run carries on. A test needs to create exactly that situation.

I add a trailing parameter, standardOutputClosed, defaulting to false so existing callers are unaffected. When it is set, the child, after the freopen calls, makes a pipe, dup2s the write end onto STDOUT_FILENO, closes both ends so no reader remains, and resets SIGPIPE to SIG_DFL. This must happen before exec, and a failure of pipe or dup2 exits with 126 like the other setup errors. The captured standardOutput is then empty, which the header comment should say. A test should pin down that such a run exits normally, writes the whole log to tervaneout, and leaves no temporary files behind.